Opening a project by passing its path when the app starts fails for file names that begin or end with whitespace such as a tab or a line feed. The app reads the path from the framework's single joined command-line string, which is trimmed, so leading and trailing whitespace is lost. The file that opens is then the wrong one, or none. The path should be taken exactly as given, both when this instance opens it and when it is handed to an already running instance.

Today `initialise` receives the framework's command-line string and passes it to `projectFileFromCommandLine`, which trims it and strips surrounding quotes. The resolved path goes to the instance channel. If this instance keeps running, the raw text goes to `openFileFromCommandLine`, which parses it again. The framework builds that string by joining the arguments, and trimming the result removes any tab or line feed at the start of a file name. The information is gone before my code sees it, so changing the parser alone cannot fix this.

So I read the arguments from `getCommandLineParameterArray()`. The helper becomes `projectFileFromArguments`, and it works on each argument without trimming, using the first one that gives a non-empty path, resolved against the working folder. I resolve the project once in `initialise` and send that path to the channel. Locally, I open it through a new private `openProjectFile` whenever the file is not the default `juce::File`.

The other route is a second instance's message, which arrives in `anotherInstanceStarted` and then `openFileFromCommandLine`. That message is already a single full path from the sending instance. So `openFileFromCommandLine` wraps it as a one-element `juce::StringArray` and calls the same opener, and the header comment should say the message is taken whole as one argument. Tests should cover a name with a leading tab or line feed, a quoted argument, an empty argument followed by a real one, and no arguments resulting in no file.